A map can hold thousands of survey point items, and each one keeps its own signal connections to its point: current-point changes, detail changes, NoGo status changes, and an alert-settings watch. With that many items, the cost of these connections adds up. The point items are changing so that they read the current-point mark and the NoGo flags at draw time and no longer subscribe themselves. The main map now has to make sure the survey layers redraw whenever those states change, so proximity rings and NoGo flashing stay correct.

Today the main map only wires ship-manager signals (auxiliary and AIS vessels) to itself. It never repaints the survey layers when the current point or the NoGo alerts change, because each point item used to handle that through its own connections. The item is now being reworked. It drops its per-point connections and its alerts watch, and it checks the point's currentPoint, noGoWarnActive and noGoAlertActive lazily whenever it is asked for its decorations or flash state. That check only runs when something asks, so if nothing triggers a redraw, stale rings or flash state would stay on screen until an unrelated repaint happened.

So I am giving mainMap_t's private_t a small helper that emits requestUpdate on the points and objects layers. I skip whichever of the two is null, because layers get retired and renewed. I connect it to overheadSettings_t::newCurrentPoint and to alertManager_t's alertsModified, noGoWarnAlert, noGoAlertAlert, clearNoGoWarnings and clearNoGoAlerts. To use alertManager_t I need its header. Repainting a whole layer is coarser than per-item updates. However, these events are rare, and a layer-level request costs a handful of connections instead of thousands. alertsModified is probably what covers ring-size changes while a point is current.

A test should pin down three things. Changing the current point redraws both layers, and the rings then follow the new point. Raising and clearing NoGo warnings and alerts changes the flash state on the next draw. Emitting any of these signals while a layer is null does not crash. I still need to confirm that decorationList and the flash getters are actually called on every paint, since that is what the lazy check depends on.